The test double for the dialog service guards only some of its state with its mutex. The calls that queue answers and the getters for questions, open options and save panels read and write without the lock, while other entry points take it. Tests that wait on timers and queued events can therefore race on this state. Separately, handing out a queued save or open answer builds a warning under GCC 12, which breaks warnings-clean builds. Both need fixing so the suite runs cleanly on every compiler.

The fake dialogs class already has a mutable std::mutex m_mutex. alerts() and reset() lock it, but answerClose, answerOpen, answerSave, questions(), openOptions() and savePanels() are one-line members that touch their containers with no lock. If the code that consumes answers runs while a test queues more or reads the recorded lists, the deques and QLists are accessed without guard. The fix is to take a std::lock_guard in each of these, the same way alerts() does. Each getter returns a copy, so holding the lock only for the copy is enough. next() is static and gets the deque by reference. It does not lock, so I assume its callers already hold the mutex. I should confirm that before adding anything there, because adding a lock inside next() would risk locking the mutex twice.

The GCC 12 warning comes from copying the front std::optional<QString> into a local and returning that copy. This looks like a false positive, and it is the reason for the change. I avoid it by never copying the optional itself. If the deque is empty, or its front holds nullopt, I pop that entry when there is one and return nullopt. Otherwise I copy the QString out of the front, pop it, and return it, which builds a fresh optional. What callers see stays the same: an explicitly queued "cancel" still uses up one answer. A comment should explain why the code has this shape, so no one tidies it back.

Tests should confirm three things: a queued nullopt is consumed and the next answer is still returned, an empty queue gives nullopt, and the recorded questions and panels still match after asynchronous waits.